The tests in which a file-transfer peer "leaves" cover only signals (SIGINT, SIGTERM, SIGKILL), a peer that never starts, and one that starts late. Nothing covers a real-world interruption in which the peer stays alive but foreign text lands on its terminal mid-transfer, the way a system-wide `wall` broadcast does. I want that case covered for both sending and receiving with the non-Z protocols under bash. The transfer must still complete whole, and the broadcast text must show up in the view. Otherwise a stray message could corrupt a file or vanish from the screen without anyone noticing.

Right now signalPeer waits until `at` bytes are done, reads the peer's pid from peer.pid, and calls ::kill. Once that succeeds it records how much had been written and shown at that moment. The data-driven rows come from the `leave` column, and signalOf turns names like "SIGINT" into numbers. "never" and "late" presumably map to 0. The test body branches on `signal` to decide three things: whether to wrap the peer in `sh -c 'echo $$ >peer.pid; exec ...'`, whether to use the full p.size payload, and whether to call signalPeer. None of this covers a peer that stays alive while bytes reach its terminal from outside, which is what `wall` does on a real host.

The simplest way to fake `wall` is to write a broadcast-shaped message straight to the peer's terminal. The peer's stderr, /proc/<pid>/fd/2, is that terminal, so I can open it and write. I'll reuse signalPeer with signal 0 meaning "write the wall line instead of killing", because the tracking of timing, writtenThen and shownThen is exactly the same. A separate helper would duplicate the tick loop. The message becomes a constant, kWall, modelled on real `wall` output: CRLF padding, a "Broadcast message from ..." header, a body, then more CRLFs. I open the device Unbuffered so the write lands right away, not when the QFile is destroyed. Success means open succeeded and write returned more than zero, and that flips `signalled` just as a successful kill does.

In the test body I add a `wall` flag. It needs the pid wrapper command, like the signal rows, and it goes through the same signalPeer path, gated on `signal || wall`. Its payload must be big enough that the transfer is still running when the message arrives, but no bigger than needed. I'll use p.leaveAt plus 96 KiB so a good stretch of data follows the interruption. The rows are `row(true, "wall", "bash", true)` and `row(false, ...)`, with `stays` true because the peer lives on and the file must arrive whole. I leave them out for KindZ. I expect zmodem's framing to treat a stray broadcast differently (lrzsz may take the bytes as garbage or as a cancel), and that needs its own look, not this test.

One edge case is signalOf("wall"). It has to return 0 so that `signal` is false and the kill branch is skipped. I still need to check that it doesn't fall through to some other value. Another is that the whole-file check already runs for rows that stay, so the wall rows get the content comparison (samePadded for KindX) for free.

The test should also pin down that the message is drawn. After the run, view.shown from shownThen on must contain a recognisable part of kWall. I'll match kWall.mid(4, 50), which skips the leading CRLFs, because a terminal may turn those into cursor moves, and keeps the header text. If that match fails, the test prints screen(shownThen) cut to 300 characters, enough to see what came through instead.

Together these checks make the case mean what it should: a broadcast mid-transfer must not break the file, and it must not be swallowed.